When the pointer rests over the sheet and an edit changes what lies under it, the hint in the status area keeps describing the old object. This happens after an undo or redo, a change of limits or levels, or a cable length change. The hint should follow the edit and describe whatever is now under the still pointer, or go blank if nothing with a hint is there. As it stands, users see stale information.

Today SheetMouse only works out the hint in Moved. It clears the hint, hit-tests the event position against the sheet and shows the Hint of the object it hits. After an edit the main window rebuilds the schematic and repaints, but no mouse event arrives, so the hint stays as it was. Nothing remembers where the pointer is. I will keep the last position in Moved together with a flag saying the position is known. Reset will clear that flag, because after a close the old point means nothing. A new public RefreshHint will clear the hint and then redo the same hit test at the stored point. It skips the hit test when the pointer is unknown, when a pan is going on, or when the sheet is not showing. Moved will hit-test the stored point so that both paths agree. I prefer this to synthesising a fake mouse move, which would also touch cursors and panning.

The window has to call RefreshHint after the schematic is rebuilt, in AfterLimitsChanged (which AfterHistoryMove can reuse) and in AfterLevelsChanged. A test should place the pointer midway along a wire, change its length, and check that the hint now reads the new length.